While the GUI thread waits on an audio server call (bounded, but it can take seconds), the windows freeze and do not repaint. I want them to keep repainting during such waits, without letting user commands run mid-wait. Once one call has been abandoned, later steps should stop waiting on the server at all.

Today BoundedCall::run blocks in a single wait_for for the whole limit, so a GUI thread that calls it stops painting. The JACK code also spins in its own sleep loops, for example the one that waits for abandoned calls to end. My plan is to split run's wait into slices of a few tens of milliseconds. Between slices it calls an optional hook, outside the lock, because a repaint can take a while. I also want a waitUntil helper that polls a condition and calls the same hook, so the polling loops can share it. The hook is a plain function pointer held in an atomic, and it decides for itself whether it is on the main thread. A callback registry or a wx dependency inside the engine would be heavier than this needs.

A limit of 0 has to mean "abandoned unless already done", so that waitLimit can pass 0 once the server is stuck. Tests should check three things. A limit of 0 returns false for work that has not finished. The hook runs during a long wait. waitUntil returns true as soon as the condition holds. The frame sets the hook before it creates the audio host and clears it on close. The hook should yield only UI events, which probably needs checking, so that no command can replace the host in the middle of a wait.